Two things in the process-level player tests need attention. First, nothing checks what happens when a picture's header claims a size it cannot have. The game should end at once with status 1 and a single line naming the file, such as img/head.bmp. It must not crash, hang or draw garbage. Second, the lost-display test looks for the phrase "X server" in the output. Xlib's wording is not something to rely on. The test should instead check that the message names the display the game was using.

Each start-failure case in the GameThatCannotStart suite carries a `contents` field typed as a C string. When a case sets it, the named file under img/ is removed and rewritten with those bytes. When it is null, the file is only removed. That is enough for the corrupt-picture case, whose bytes are printable text. It cannot express a real bitmap header, though, because those bytes contain zeros. Streaming a C string stops at the first NUL, so the file would be cut short, and the test would exercise a truncated file instead of the header I mean to write.

I'll make `contents` a `std::string_view` and write the bytes as an `sv` literal, which keeps its full length, embedded zeros included. Streaming a string_view writes all of it. "No contents" then becomes an empty view, written `{}` in the case list, and the write is guarded by `!f.contents.empty()` instead of a null check. The one thing lost is a case that writes an empty file, and no case needs that today. The other two existing cases keep their meaning. The new case, PictureClaimingAnImpossibleSize, breaks head.bmp with a crafted header and expects status 1 and a line naming img/head.bmp, just as the missing and corrupt cases do.

This matters more now that the shipped sprites are stored as 8-bit palette bitmaps and the background as a 32-bit masked bitmap. Loading goes through more of SDL's decoder than before. A header whose dimensions cannot be right has to end as a clean, named failure. Whether SDL_LoadBMP alone rejects this header, or the game's own loading needs a check on the decoded surface, still needs a look once the test runs. The test pins down only the outcome: exit status 1, and the cause named in the one line.

For LostDisplayEndsTheGameAtOnce, I'll search the output for `server.display_name` instead of "X server". Xlib's message probably names the display it lost, while the exact phrasing may differ between library versions. The display name is something the test controls, so it is a steadier anchor. The comment will say the broken connection to the display is what gets reported. The status-1 and no-signal expectations stay as they are. I'll add the `<string_view>` include and the `string_view_literals` using-directive.